The triangle layer's tests check a few fixed arrangements of samples in a row, so we cannot tell whether a run of covered pixels is laid correctly at every length and position. A run whose length leaves an odd tail, that sits at the row's start or end, or that lies just after another run could touch the wrong pixels or blend wrongly without any test failing. We want tests showing that runs of every length from 1 to 21 are laid correctly, in both red/blue orders and for every compose mode. Each pixel should match its own formula, and the pixels around the run should stay unchanged.

Today the layer's test builds a recorded row, lets `TriangleLayer` consider and build it, lays it onto a destination and compares a few chosen pixels, such as the stretch starting at 20 and the pixels at 23 and 39. That shows the layer works for those samples. It does not walk through run lengths. The laying code probably handles a run in wide chunks with a tail. An off-by-one in the tail, or at the row's end, or a run that starts one pixel too early would pass every check we have now.

So I want a test that leaves nothing to chance about length and place. For each compose kind I place one run of `count` covered samples, with `count` from 1 to 21, at x = 0, at x = 3, and flush against the right edge at `kWidth - count` in a 32-pixel row. Twenty-one lengths cover short runs, several chunk widths and odd remainders. The row is wide enough that even the longest run has untouched pixels beside it. At x = 3 I also store a single opaque pixel at 1, leaving pixel 2 empty between the two runs. If either run reached back or forward, pixel 2 would pick up a sample and the comparison would catch it.

I check against the formulas themselves, not against a second drawing path, so the test stays independent. Over is computed per byte as s + (d·(256 − s_a) >> 8). Add saturates each colour byte and keeps the destination's alpha. Store writes the sample. I add an "opaque laid over" kind that forces alpha to 255. With that alpha the over formula reduces to the sample, so long opaque stretches must come out exactly as the sample. This matters because the layer might take a store-like shortcut for them. Every destination pixel is random, and pixels outside the run are expected to keep their random value.

The samples need care. They must be premultiplied, so each colour byte is drawn modulo alpha + 1. Alpha is at least 1, because a sample that changes nothing might be dropped and split the run, and then I would not be testing the length I meant to. For the same reason, added samples get a nonzero blue or red byte by OR-ing in 0x10. The random generator has a fixed seed, so a failure can be reproduced. `std::min` and `std::max` need `<algorithm>`.

Both channel orders run on the same canvas. When red is low, the expected value swaps the first and third bytes of each sample before composing, and the stored neighbour at pixel 1 becomes its swapped form. Build takes the order as an argument and so does `DestinationOf`, so I rebuild the layer for each order. A `SCOPED_TRACE` naming the kind, length and position, plus the order streamed into the assertion, should make any failure point straight at its case. I compare the whole row with `ASSERT_EQ` so a stray write anywhere is caught.

Nothing in the layer itself needs to change for this test. If a length or position fails, the fix goes into the run-laying code, and the test stays as the guard. It relies on the existing helpers `KeyOf` and `DestinationOf`, and on `RecordedSample`'s `kCovered` and `kHowShift` to encode each word, the same way the neighbouring test does.